Backup files are read back from disk, and their numeric fields (template id, module and container pids, category sort order) are taken from JSON doubles and cast to integers. A hand-edited or damaged file can hold fractions, values far beyond the integer range, or something like 1e300. Today these are truncated or overflow into some arbitrary id, and the file is still accepted as a valid backup that can be restored. Any number that is not a whole value fitting in an int should make the file count as unreadable, so it is never restored.

In the Reader, number() returns a qint64 built by static_cast from v.toDouble(). It marks the read as failed only when the value is not a JSON double. Every caller then narrows the result again: static_cast<int> for the pids and sortOrder, static_cast<qint32> for the template id. A fraction like 3.7 is truncated without complaint. A double outside qint64's range makes the first cast undefined behaviour, and a value that fits in qint64 but not in int wraps on the second cast. In all three cases ok stays true and fromFileBytes yields a Backup holding an id we never wrote.

We only ever write whole ints, so the check belongs inside number() and should match exactly what we write. I'll have it return int and set ok only when the value is a double, lies within numeric_limits<int>::min() and max() inclusive, and equals std::trunc of itself. The range test has to run before any cast, which is what stops the undefined behaviour for huge values. Comparing the double against the int bounds is exact, because every int can be represented as a double. When the value fails, I return 0 and never cast it. ok is already false by then, so the value is thrown away. NaN fails the comparisons on its own, and a missing key gives isDouble false.

Because number() now returns int, the casts at the call sites go away: modules(), the containers, the template id and the category sortOrder. The new code needs <cmath> and <limits>. The category ids are read as strings through toLongLong and stay outside this change. Whether a failed ok turns into a refusal depends on the later check in fromFileBytes. That check already rejects non-doubles, so it should handle these cases the same way.

A test should take a file the store wrote and replace pid, id and sortOrder in turn with 1.5, 1e300, 2147483648 and -2147483649, then check that the file is refused with a problem set. It should also check that both int bounds, and an ordinary round-tripped backup, are still accepted. If the file carries a digest, the test has to recompute it after the edit, or the digest check would reject the file before the numbers are ever read.